Descriptor list matching pairs two records' descriptor arrays by their position, not by their type. A stored view can carry a type the probe lacks, or list the same types in another order. When that happens, the matcher compares unrelated descriptors. It can even read an 8-byte type-0x10 array as if it held 16-byte descriptors. Either way the neighbour search is quietly wrong.

Matching should compare each type only with the same type in the other record, wherever it sits in the list. A type that has no partner should contribute nothing. If nothing at all is comparable, the call should be refused.

Today `desc_match_lists` walks `e` from 0 up to `extensions` and feeds `a->extension_arrays[e]` and `b->extension_arrays[e]` straight into `hamming_to_many` with `kDesc` bytes per descriptor. It stops at the first null. `check_lists` refuses a non-empty call whenever either record's first array is null. `match_lists8` in the type-0x10 file likewise reads slot 0 of both records and assumes it is the 8-byte array. All of this silently assumes both records list identical types in identical order.

The fix is to resolve arrays by type. I'll add `extension_array(record, type_id, size)`. It scans `extension_types` up to `extension_type_count`, clamped to 0..`BLOCKREC_MAX_EXTENSIONS`. At the first entry with a matching `type_id`, it returns that slot's array only if the type's `size()` equals the requested size; otherwise it returns null. The size check is what stops an 8-byte 0x10 array from being read as a 16-byte one.

I could keep the positional loop and only skip mismatched positions. That still misses a partner that sits at another index, so real lookup is needed. The lookup is a short scan, so I'll resolve the pairs once, before the run loop, into two small stack arrays and count how many pairs were found. The inner loop then only sums Hamming parts over those pairs and caps each sum at 255 as before.

Several edge cases need care. A's walk still stops at its first empty array, and a null type pointer is simply skipped. An extension with no same-typed 16-byte partner in B adds nothing. If no pair is found, the call returns ML_BAD_ARGUMENT, which replaces the first-array check I'm dropping from `check_lists`. In combined mode the extension count is now clamped with a floor of 1 rather than only capped. A record reporting zero or a negative count still has its first extension considered, and negative values no longer reach the loop bound. Outside combined mode only A's first type is considered. If that type is not a 16-byte type B shares, the call is refused.

Because `check_lists` no longer checks arrays, `match_lists8` must look up its own 0x10 arrays with `kShort` and refuse when either is missing. Both header comments need updating: `check_lists` no longer mentions missing first arrays, and the new helper gets a comment saying arrays are paired by type, never by position. Other `match_lists` implementations that index `extension_arrays[0]` probably still rely on the dropped check and need a look.

Tests should cover reordered lists, a type present in only one record, and 0x10 mixed in on either side. Each case should check that point 0 matches itself and that the gallery best for the complemented point scales by 64 per shared 16-byte type. They should also check that 0x10's own matcher finds its array at any slot, and that records with nothing comparable are refused. A higher-level test should confirm that a selection led by a type without list matching is refused.